Thumbnails and icons are drawn far smaller than their source files. To plan the smaller decode, the image code needs each picture's declared pixel size before decoding it. Today there is no way to learn that size for WebP or HEIC files.

The header already exposes isWebP, decodeWebP, isHEIF and decodeHEIF. Each decode call builds a full cairo surface. The UIImage side is gaining a way to report the size a PNG, JPEG, HEIC or WebP file declares, and a thumbnail path that picks a reduction from it. Paying for a full decode just to learn the dimensions would defeat that purpose. PNG and JPEG sizes can probably be read from their own headers in the UIImage code. WebP and HEIF need their libraries, whose headers live only in this decoder's source file. So I expose one function, declaredSizeOfWebPOrHEIF, which returns an optional pair of unsigned width and height.

For WebP it asks WebPGetInfo for the size. Otherwise it opens a libheif context without copying the bytes, takes the primary handle, and reads the ispe width and height, clamping negative values to zero. Failures return none. The declaration needs <utility> for std::pair. Tests should probably check that a known WebP and a known HEIC report their true dimensions, and that garbage bytes give none.